With a big keyword table loaded, the teaching list keeps its own full copy of every entry's text next to the table the knowledge already holds. A million entries therefore sit in memory twice, and every save or hand-off copies them once more. The teaching list should share the loaded table's text rather than duplicate it, and it should be able to hand out a cheap, unchanging view of its entries in list order for saving. Sorting, lookup by key, inserting and replacing must behave as they do now.

Today `prepare` walks the sorted order and appends each entry into `prepared.texts`, so `m_texts` holds a `QString` per row. The ids are simply the row numbers at preparation time. `m_idsByKeyHash` maps a key hash to a small `QVarLengthArray` of ids kept in list order through `addToIndex`/`removeFromIndex`. `entries()` returns `m_texts` whole. Every piece of text therefore lives in the list independently of the `QStringList` it was built from. For a million-entry table that is the second copy I want gone.

My plan is to make an item's id its entry's place in the loaded `KeywordTable`, so the list keeps only ids and labels and reads text through the id. The table is shared with the knowledge and costs nothing to hold. Entries taught later cannot go into the table, so a `Store` keeps them appended in one `QString` with start/length spans, and their ids continue past `table.size()`. `Store::add` returns `table.size() + taughtSpans.size() - 1`. That only matches `m_labels` indexing if every `add` is paired with one `m_labels.append`, and I keep that pairing in both `insertEntry` and `replaceEntry`. In `prepare`, labels become indexed by id (`labels[id] = spreadLabel(row)`, hence `resize(n)` rather than `reserve`). `rowOf` keeps working because it binary-searches `m_ids` by label.

Replacing text in place would mean overwriting shared table storage, which I won't do. So `replaceEntry` gives the new text a fresh id in the same row and copies the old id's label to the new id, so the row's position in label order is unchanged. The old text stays in the store unreferenced. That waste is acceptable for hand edits. It also removes the old key and inserts the new one, even when the key is unchanged, which is simpler than the old comparison.

The per-hash list no longer needs to stay in list order. Ids now follow table position and taught order, not rows, and keeping them sorted by label in every bucket is the kind of bookkeeping I want to move out. A separate `KeyIndex` with `insert`, `remove` and `forEachCandidate` takes over. Because candidates come out in arbitrary order, `findKey` must check each candidate's real key against the store text, compute its row, and return the smallest matching row. That keeps the old "first in list order" answer when several items share a key, for example after teaching a duplicate key. The index is filled in a separate loop over table ids in `prepare`.

Elsewhere, `count()` is now `m_ids.size()`. `entryAt` and `data` go through `textAt(row)` and convert to `QString` only at the boundary. `entries()` has to build copies, so its comment warns it is for small lists. For saving I add a `Snapshot` holding a `Store` and the ids. Thanks to implicit sharing it copies nothing, and it stays fixed while the list changes. `teachingSaveBytes` changes to take a count and an accessor so it can read a snapshot. `setEntries` keeps a `QStringList` overload via `KeywordTable::fromEntries` for callers and tests, and `sortedRows` takes the table. The tests that iterated `keywordTable` as strings need updating to views.

Tests should pin down several things:
- sorted order and stable placement of equal texts are the same whether the list is built from a `KeywordTable` or a `QStringList`;
- `findKey` returns the earliest row when duplicate keys exist across loaded and taught items, and stops finding a key once its entry is replaced with another key;
- a replaced row keeps its row and `rowOf` still resolves it;
- `insertEntry` after a replace gets consistent ids and labels;
- a snapshot taken before further inserts and replaces still reads the old entries in the old order.